Lock Chip burns one-time security bits, yet its confirmation only asks "Do you really want to proceed?" without saying which option, which chip or which bit is about to be programmed. Lock Chip and Memory Remap can also be started where the command rules do not allow them, such as an A-type chip in internal memory mode or a locked chip in external memory mode. Some of these end in silence or reach the menu first. The confirmation should name what will burn and warn that it is permanent. A disallowed command should send nothing and say why.

Today the Lock Chip handler opens the lock menu, takes the chosen option and asks the operator a bare "Do you really want to proceed?". Nothing in that question says the bit is one-time. For Memory Remap on an A-type chip in internal mode, the handler quietly returns false: no message is added and no config frame goes out. The availability logic is being rebuilt into a rule book in `CommandChecks`, where commands share a column (Lock Chip and Memory Remap share one). I want each handler to consult it before its first byte and to report a refusal in one uniform form: "Lock Chip is not available on NX31A32 in internal memory mode", with "at lock status 20h" added where the status decided it.

That changes which Lock Chip situations reach the menu at all. An A-type chip in internal mode is now refused up front. So the burn cases for chip types 2 and 1 have to run in external memory mode, where an unlocked chip still gets the menu. The existing wire sequences, resulting bits and detection lines should stay what they are. The tests that exercise "no option chosen" and "operator says no" used `BoardOf(2)` in the default internal mode. They now need an H/L chip, `BoardOf(3)`, or they would stop at the rule check and test nothing about the menu or the question.

For the confirmation itself I want the question to start with the option's label, " on ", the chip model, and ": programs security bit", then give the one-time warning, and end with the original "Do you really want to proceed?". For an NX31H64D with option 1 that reads "L2 Soft Lock Block 0, 1 (PROG-SB1) on NX31H64D: programs security bit SB1." then "One-time: once programmed, it can never be cleared." then a blank line and the question. The test for the burning variants can check the prefix through `FindLockOption` and `LookupChip` rather than spelling out each label, and it can check that the closing question is still present. That way the wording of each option is not locked in twice.

The level-4 guard still matters, but only where the rules let Lock Chip through. Its external-mode case for chip 3 at 80h is now refused by the rules. The A-type internal case at 20h is refused too, because the mode alone rules it out. I keep the chip 3 internal case and add chip 5 internal at 60h with option 1, both expecting "Can't set level4 lock!". The guard path still sends the closing "6B 6B" and leaves the link up. The older "Can not set level4 lock!" spelling drops out of these expectations.

The refused cases need their own assertions, and they must differ from the guard's. Nothing reaches the board, not even the closing sequence, even after `Settle()`. No menu is seen, the stated reason is said, and the security bits are unchanged. I cover chip 2 external at 20h, chip 3 external at 80h, and chip 1 internal at 00h. The last one checks that the message leaves out the lock-status suffix when the mode alone decided the refusal. A structured binding over tuples keeps those three compact, which needs `<tuple>`.

For Memory Remap the silent-refusal assertion becomes its opposite. The last message must be the "not available … internal memory mode" text, `menusSeen` must be empty, and the command log must show no commands at all, not merely no config frames. The link must still be up.